Some log messages can be triggered at will by remote peers, for example one for every bad packet received. A peer that sends a flood fills the console or log file, costs I/O and buries other output. Each such cause should write at most one message a second. The first message written after a quiet spell should be followed by a line saying how many similar messages were dropped. The limit must work when several threads share the same cause, and errno must stay unchanged.

Today `Debug_Log` saves errno and reads `g_bFileDebugOn`. It then sends the formatted message to `vprintf` plus `fflush(stdout)` for the stdout and console modes, or to `Debug_LogFile` for file mode, and restores errno. Every call writes, so a message a peer can provoke goes out as fast as the peer can send. To add a limited variant without copying the mode dispatch, I move the body into a static `Debug_LogV` that takes a `va_list` and keeps the errno save and restore. `Debug_Log` becomes a thin varargs wrapper around it.

The limited entry point takes a per-cause record holding two atomics: the monotonic millisecond time before which messages are dropped, and a dropped count. I read `CLOCK_MONOTONIC` so wall-clock changes cannot open or stall the window. If the current time is before the deadline, or if a `compare_exchange_strong` that moves the deadline one second ahead fails, the call counts a drop and returns with errno restored. With the compare-exchange, only one of several racing threads wins each second. A mutex would also work, but it needs setup, and I want a zeroed static record to be usable at once. A zero deadline also lets the very first message through. After writing, I take the dropped count with `exchange(0)`. If it is nonzero, I log the suppression line with `log_Time()`. A drop counted just after that exchange is simply reported with the next written message.

The header needs the struct and a declaration with a printf format attribute on arguments 2 and 3, and probably includes for `<atomic>` and the clock. A test should log 1000 messages, sleep past a second, and log once more. It should then expect "bad packet 0", then "bad packet 1000", then a timestamped line saying 999 similar messages were suppressed.